A salary typed into a worksheet line and a salary brought in by the salary import should have the same effect on the line's withholdings and total, but today each path has its own copy of that arithmetic, and the two differ in small ways. The same goes for recomputing the total after services or adjustments are typed. Both paths should follow one rule that can be tested without opening the form. Otherwise a later fix to one path can silently leave imported lines computed differently from typed ones.

Right now aplicarSueldos, for each planned line, writes the salary and the optional services and adjustments. If the salary is non-zero it reads afiliado, calls calcularRetenciones with the cuota percentage zeroed for non-members, and writes cta_sind and cont_sol. Then it recomputes total from the four stored currency amounts. DBFloatEdit1Exit does its own version: it calls calcularRetenciones(s, afiliado, *p1, *p2) and builds the total from the fresh withholdings. DBFloatEdit4Exit recomputes only the total. These are three hand-written copies of one rule.

I'll move the rule into the settlement code as pure functions over a small plain struct of the line's amounts. One function applies a salary: when the salary is non-zero it replaces both withholdings, when it is zero it keeps them, and either way it recomputes the total. A second function only recomputes the total. On the form side, one helper reads a row into that struct and another writes back just cta_sind, cont_sol and total, leaving the typed amounts and afiliado alone. I could have had the import call DBFloatEdit1Exit for each row instead, but that handler works on the current record, returns early with a message, and runs CalcularTotales every time. The import wants its boxes summed once at the end, so sharing the arithmetic is the better fit.

The conditional cuota percentage in the import goes away. The shared rule passes the percentage as given and relies on calcularRetenciones giving non-members no cuota, which the test checks. That test should cover a member line whose services and adjustments are kept, a non-member line whose stale cuota becomes zero, a zero salary that keeps the withholdings but fixes a stale total, and the total-only case.